The list prints (and the detail sheets) learn whether to show secret fields, such as the name and contact details, by reading a per-window global flag that the list window sets just before previewing. They also read their rows from the data module's query on their own. That hidden coupling makes prints hard to test and benchmark. Callers have to poke a global string of "Y" or "N" before each build, and a stale flag can leak into the next print. The caller should instead hand the print its rows and a plain yes/no answer on secrets, so each build depends only on what it is given.

Today `ListPrint::build()` works out its columns from the spec, adding `titleLeft` if it is missing. It reads rows from `dataModule()->qry_mamul` and takes `kindFlags(m_spec.window).ShowSecret` as a string, which `sheet::masksSecrets` then interprets. `ListWindow::ApartPClick` writes that flag, and the tests and the benchmark do too, before calling `build()`. So nothing in the signature says the result depends on a dialog answer stored elsewhere.

I want `build` to take a request that carries a row supplier and a boolean for showing secrets. The list window builds it from its own query and hands it to `sheets::preview`. `ListPrint` no longer includes the data module or the kind flags. Its column computation becomes its own `columns()` so the request's supplier is asked for exactly those columns. A request without a supplier still produces a document, just with no rows. I considered only swapping the string for a bool while leaving the query read inside. That would keep the print tied to the global query, and the benchmark and tests would still need the data module open in a particular state. `DetailSheet` follows the same pattern, taking its values and office settings from the request instead of `qry_prt_mamul`.

In this test file I stop including `kind_flags.h` and bring in `sheet_rules.h`. `printList` still takes the secret answer as text, so I turn it into a bool with `!sheet::masksSecrets(secret)`, which keeps the existing meaning of the "Y"/"N" strings. I'll add a small helper that makes a request reading from `qry_mamul` in list order. The all-prints check passes `false` and should still give one page, the title and the header count. The comment on the window/print pairing needs rewording now that nothing reads a flag.